Chinese input methods often type full-width characters such as （１２３＋４５６）＊２, the full-width comma, or an ideographic space. The calculator should accept these just like their ASCII forms, both in the window and on the command line, so users do not have to switch input modes. Today such input is probably rejected.

The calculation entry point already trims surrounding blanks and line breaks, so "  1+1\r\n" gives 贰元整, and a text made only of ASCII whitespace gives the 请输入表达式。 warning. Full-width digits, parentheses, operators and the full-width comma are different code points, though, and the parser probably does not recognise them. I want to fold them into ASCII before the expression reaches the engine. The fold should happen once, at the shared calculation step, and not separately in each front end. That way the command line and the window behave the same. The command-line test gets a matching pair of arguments for this reason.

The ideographic space U+3000 needs care. It has to count as a blank for trimming, so that "　\n" gives the blank warning and not a parse error. The tests should pin down the full-width arithmetic giving 1158.00 and its uppercase form. They should also cover a function call with a full-width comma, and an ideographic-space-only text.